The ECAPE column-preparation and prepared-parcel declarations, and their matching definitions, are wrapped by hand. Parameters are split across lines at arbitrary points, and the trailing comments on the `EcapeColumnValues` members sit one column off from the alignment the formatter expects. Running the project's formatter over these files therefore produces noise. I want these declarations and definitions laid out exactly as the formatter would produce them, so later diffs show only real changes. Behaviour must not change.

Right now `prepare_ecape_column` has `dewpoint` alone on one line, then `u` and `v` together, then the scratch argument. `calc_ecape_prepared` breaks before `start` even though `start` would still fit within the column limit. The comments after `q`, `zr` and `ncape_integrand` in `EcapeColumnValues` are padded one space wider than the usual two-space gap after the longest member. None of this matches what the formatter would emit, so the next run will reflow it anyway, probably alongside an unrelated edit. That would make the real edit harder to review.

I'll reflow both the header declarations and the definitions in the other source file the same way. They stay visually paired, and the formatter leaves both alone afterwards. Argument packing runs greedily up to the column limit, keeping the alignment under the opening parenthesis, and the trailing comments are realigned. Names, order, types and the parameter name `scratch` versus `s` all stay as they are, so there is nothing to test beyond a clean build. The useful check is that running the formatter over both files afterwards reports no changes. Other declarations in the header, such as `calc_ecape_parcel_scratch`, already look formatter-shaped, but I still need to confirm that with the same formatter pass.